Macro lines that merely start with a command's letters are taken as that command. Examples are "EXITING", "UNDOALL", "CUT(RESULT)x", or "UNDO 3" with text after a command that takes none. So a misspelt or stray line can quietly run the wrong step. Such lines should count as no command, so the macro is refused before any line runs, and the refusal should say in English and Japanese what the keyword expects after it.

Today IsMacroCommandLine accepts a line as soon as it begins with a keyword's letters, or is CONTINUE. The whole-word check lives only inside some handlers. TakePitchNumbers and Difference each refuse a letter glued to the keyword ("A blank or tab must stand between the command and its value."), but only once the line is already running. Keywords that take nothing have no such check at all, so "EXITING" runs EXIT. I want the check in one place in the header's contract. A keyword must be a whole word, followed by the line's end, a blank or tab before its argument, "(" before a pitch list, or SILENT after CUT(RESULT). Anything else is no command. IsContinueLine should also demand the word alone. Then the handlers can drop their own glued-letter refusals and trust the column.

Refusing up front is only useful if the user learns why. So I add ExplainNoMacroCommand, declared with std::string outputs (hence the new include). It returns 1 with what the keyword needs, such as "UNDO takes nothing after it", and 0 for lines no keyword begins, like "MINIMIZE_WINDO". Tests should cover lowercase letters, "VERIFY SILENTLY", "CUT(RESULTS)", "SET_PITCH0.5,1", and that nothing runs and out.dme stays unchanged.